On Linux the microphone check misjudges both calls and voice processing. A browser recording the mic often goes unnoticed as a call. The browser list holds macOS bundle ids, and a client is judged by only one of its names: when it has an application id that matches nothing, its executable and application name are never looked at. Teams and Jitsi are not recognised either. Separately, any input with three or more channels is treated as voice processing, so an ordinary four-channel microphone array blocks dictation. Calls should be recognised by any name the sound server reports. Only a real echo-cancel source should count as voice processing.

Today `clientIdentifier` picks a single name for a recording client: its `applicationId`, else its `portalAppId`, else its `processBinary`. `isCallActive` lowercases that one string and looks for a call keyword anywhere in it, or looks up the original string exactly in `browserBundleIDs`. That set is made of macOS bundle ids: Chrome, Safari, edgemac, Arc, Opera, Vivaldi, Brave and `org.mozilla.firefox`. A Firefox on Linux that reports only the executable `firefox-esr` and the name "Firefox" matches nothing. A client whose application id matches nothing never has its binary or application name checked at all.

I want to collect every name the client carries, in a fixed order: application id, Flatpak portal id, Snap id, executable, application name. Empty ones are skipped, and the first name that qualifies wins. That logic goes into `clientIdentifiers` and `callIdentifier`. `isCallActive` keeps its skip of corked clients and of our own process, and it logs whichever name matched. Simply widening the fallback chain would not be enough. The trouble is that an earlier non-empty name masks a later, more telling one, so every name has to be tried. Browser matching stays exact and case-sensitive. Short executable names like "chrome" or "opera" would catch too much as substrings. So the browser set lists each spelling it needs: Flatpak ids, Snap and executable names in lower case, and the capitalised names browsers give the sound server, such as "Firefox" and "Google Chrome". The ids found only on macOS come out, since they do not occur here. For call apps I add "teams" and "jitsi" as keywords, which catch "teams-for-linux" and Jitsi builds.

The voice-processing check counts channels through `inputChannelCount`, and the header says three or more means voice processing. That is a poor signal on this platform. Microphone arrays commonly expose four channels, and an echo canceller's virtual source can well have one. The device itself should say whether it is an echo-cancel source. So `AudioFormatResolver::indicatesVoiceProcessing` takes the device, judging by its `echoCancelling` flag, and the channel count drops out. That resolver and the device structure change with this. In `checkAvailability` I already have the chosen device, so I pass it along. I also reword both log lines to talk about an echo-cancel source instead of a channel count.

In `isVoiceProcessingActive` I no longer go through the channel count. Instead I check that `audioDeviceIDForUID` knows the uid and then fetch the source with `sourceNamed`. The channel lookup probably did that existence check before, so an unplugged selection should still give false without falling back to the default. I need to confirm that `sourceNamed` returns nothing for a vanished source. The default source has to count the same way as a selection made in the settings.

On the edge cases: a client with no names at all yields an empty list and no match. Paused clients still don't count. The first qualifying name is the one logged, so a log of a Snap Firefox may show its snap id rather than "Firefox". The header comments for both methods must describe the new behaviour.

Tests should pin down several things. A one-channel source flagged as echo-cancelling is voice processing, whether it is the selected input or the system default, and a four-channel array is available. An unplugged selection is not voice processing. In the call test, a client with no ids and only the name "Firefox" and binary "firefox-esr" counts as a call. A client known only by a snap id does too. The same browser paused does not. Something like "gnome-sound-recorder" is not a call. An integration test against a real sound server with a loaded echo-cancel module would show that the flag is actually read from the server.